The game has no desktop icons, and making them by hand from its pictures is tedious. The vgrdata tool should turn a game picture into a square, transparent PNG icon of a chosen size, so icons can be made the same way each time.

Today this header declares only PictureCommand. That command writes a picture to a BMP, with transparency shown as magenta, which is no use as an icon. I want an icon command that loads the picture as the game does and writes an N x N RGBA PNG. The header also needs a pixel function that tests can call directly, and since it takes a PImage, the header now has to include ZR_SDL.h and cstdint.

I cut the picture to the bounding box of its opaque pixels, so transparent margins do not shrink the figure. A colour-keyed pixel of value 0 counts as transparent. I scale by a whole factor, size / longest side, which keeps the pixels sharp. Only when that factor is 0 do I thin the picture out by proportional sampling. The result is centred in the square. A picture with no drawn pixels, or a size of 0 or less, gives a fully transparent buffer. --size accepts at most 4 digits and must be between 1 and 1024. Tests should pin down the centring, the whole-factor scaling, transparency and the usage errors. The command also needs an entry in the command table.